When "bearbeitete Bilder überspringen" is on and a picture is handed over, the folder list still includes pictures that a filter file records as saved. This happens on a second start, from the command line, the open dialog or a single dropped file. Stepping through the list then shows those already processed pictures. The list should leave them out, unless the saved picture is the one that was handed over.

In OpenFromCommandLine, both branches build the folder list with Files.BuildFromFolder(..., ListType::AllPictures, false). One branch is a picture path; the other resolves a filter file to its picture. The third argument is hard-coded to false, so skipping saved pictures never happens on this path. That holds whatever SaveOptions.WithoutProc says. The fix is to pass SaveOptions.WithoutProc in both calls, so the handed-over path follows the user's setting. I do this at the call sites rather than adding another list-building variant. The existing parameter already expresses the option.

The edge case is handing over a saved picture itself, such as IMG_1_kv.jpg. Files.Locate must still find it, so it has to stay in the list. BuildFromFolder probably keeps the picture named in its path argument, but I still need to check that. A test should cover four cases. With the option on, handing IMG_1.jpg leaves out IMG_1_kv.jpg, both via HandOver and via OpenPath. Handing the saved picture lists all three. With the option off, all pictures are listed. Stepping Previous and Next should reach exactly the listed pictures.